The clock in PANEL is a QLabel subclass that has a second way to take a new text, one that redraws only the glyphs that changed. Callers must know to use that side door: the platform layer goes through it for PANEL, and anything that calls the plain setText still repaints the whole label. I want PANEL to be a clock widget of its own whose ordinary setText is the cheap path, so no caller can pick the wrong one. It must still look exactly like a centred QLabel in the same font, colours and margins, and the window's tests must keep passing.

Today ClockLabel derives from QLabel and also implements the PartialRepaintLabel interface with setTextRepaintingChanges. Controls carries both a QLabel* PANEL and a separate panelText pointer to that interface. QtPlatform::setLabelCaption returns early on an unchanged caption, then sends PANEL's text through panelText if it is set and otherwise calls QLabel::setText. Because of this split the partial repaint depends on every caller knowing about the interface. Inheriting from QLabel also leaves a full-repaint setText open on the clock.

I'm making ClockLabel a plain widget that exposes a text property and a setText that does the partial repaint itself. Controls::PANEL then becomes a ClockLabel*, and panelText and PartialRepaintLabel go away. QtPlatform calls PANEL->setText directly and drops its private label() helper, which could no longer return one type for both labels. I'm also moving the header next to the other Qt adapter pieces. The unchanged-text shortcut leaves QtPlatform. ClockLabel probably skips an equal text itself, but I still need to check what QLabel::setText does with an equal text for YOTEI.

In the window, the label template keeps building PANEL, but it now returns the Label type so PANEL no longer needs a static_cast. It sets alignment only when Label is QLabel, because the clock always centres its text and has no setAlignment. The paint helper widens to QWidget*. The margin loop over picture boxes can no longer deduce one pair type from a ClockLabel and a QLabel, so I give it an explicit array of PictureBox*/QWidget* pairs.

The tests need to follow the new types. MainWindowTest reads texts through the "text" property, finds PANEL as a QWidget, and checks alignment only for the QLabels while PANEL still has to be opaque. The ClockLabel test keeps a centred QLabel as its reference drawing, and it should cover font changes, kerning and ligatures, right-to-left text in either widget direction, tabs, and line breaks.